In the node editor, the Function menu on a ValueTimeFunctionNode shows empty entries instead of Sawtooth, Zigzag, Squarewave and the rest. The row's combo box should list each choice by name. Users need to see which waveform they are picking.

Today initNodeParameters gives the Function MVParameterIndex its index names and icons, but no display names. The inspector row builds its popup from the display names, so every entry comes out as blank text. The internal names are already what the user should see. The simplest fix is to keep them in one local vector and pass that same vector to both setIndexNames and setIndexDisplayNames. That keeps the two lists the same length and stops them drifting apart. I am not changing the row view to fall back on index names. Other parameters may rely on display names being set on purpose, and a "-" display name means a separator, so that path probably needs a closer look before anyone touches it.

The test should go over every catalogue node class. For each index parameter with index names whose row has a popup button, it should check two things. First, the menu's item count equals indexNames().size(). Second, an item's text is empty exactly when its display name is "-".